The journal fuzzer barely exercises the record format the store now writes. It feeds whole mutated journals, and a mutation almost never leaves a record whose length and CRC-32 still hold, so the compact entry parser inside a record is hardly reached. The fuzzer should also check that the writer and the reader agree on what a record costs to decode. Its value comparisons should treat values as equal when they are the same value, so that a round trip is not flagged falsely. Without this, bugs in the format the store actually writes could go unfound.

Today `LLVMFuzzerTestOneInput` takes the raw bytes and does everything in one body. It reads them as a journal and checks that `goodBytes` stays within the input and that a short read comes with damage. It re-encodes each record and reads it back, compares `readLast` against the expected last values, and checks that `encodeFollows` names the file. It then runs the store: it replays, saves, reloads and compares `held` with `again` using `!=`. Every record in a journal is framed by a mark, a length and a CRC-32. Unless libFuzzer happens to produce bytes whose checksum matches, `read` stops at the frame check. The entry reader behind it, `entryChanges` with its `EntryReader`, which now parses the compact form the store writes, sees very little input.

My plan is to give the fuzzer a second way to present the same input. I wrap the bytes as the body of a single record under the mark 'U','D','J','2', with the length and a CRC-32 computed by zlib's `crc32`, both little-endian. The frame then always holds, and every mutation lands in the entry parser. To run the same checks on both inputs, I move the journal half of the body into a `readJournal` helper in the anonymous namespace. The entry point calls it on the raw bytes and then on the wrapped ones. The store half stays after it and still runs once, on the raw input.

An obvious alternative is a separate fuzz target for the entry parser. That would need its own corpus and would not run the journal-level invariants, such as `readLast` agreement and `belongsTo`, on well-framed input. Wrapping inside the same target reuses everything and costs one extra read per input. I only wrap when `size <= plat::journal::kMaxRecordBytes`. A longer body could not be a legal record, and the reader would only reject it on length, so that case teaches nothing. It also keeps the `uInt` cast for `crc32` and the 32-bit length field honest.

The round-trip check also gets stronger. `encode` can report what the record it writes costs to decode, through an out-parameter. I pass `&cost` and then require that `back.records[0].decoded` equals it. If the writer's count and the reader's `charged()` drifted apart, the store's bound would apply differently on save and on start, and I want a fuzzer to catch that.

Value comparisons move from `!=` to `tuka::fuzz::sameValue` from fuzz/PlistFuzz.h. It is probably the comparison the property-list fuzzer already uses. With arbitrary bytes now reaching the entry decoder, numbers such as NaN probably decode and round-trip correctly yet compare unequal with `==`. That would be a false failure, not a bug. This applies in three places: the per-record round trip, the `readLast` comparison and the final `held` against `again` check in the store. zlib has to be linked into the fuzz target; the build file still needs a look for that.

Alongside this, the reader no longer uses a `std::function` callback; it collects `Found` entries as each entry is checked, into a vector it clears first. A unit case should pin that a record with a whole entry before a bad one is refused entirely, with `readLast` keeping none of its keys. The fuzzer itself should show that with a valid frame, `read` never reports more `goodBytes` than the input and never more than `kMaxRecords` records. It should also show that every record it accepts re-encodes to one record that reads back equal, at the same cost.